The per-view reprojection RMS can come out wrong when the camera matrix handed in has anything other than zeros in its lower-left and a one in the corner. The RMS should depend only on fx, skew, cx, fy and cy, the parameters the refinement actually estimates, so the reported error matches the model being fit.

In viewRms I rebuild the pose from the Euler parameters and then copy all nine entries of K straight into Kd before calling QXBI_Common_reporject_rms_f64. The refinement only treats fx, skew, cx, fy and cy as the camera (indices 0, 1, 2, 4, 5). The other entries of K are never read by the refinement, so they may hold stale or arbitrary values. Passing them through lets the RMS be computed with a camera the refinement never considered. The reprojection routine probably uses the bottom row, for example as a homogeneous divide, so a non-unit K[8] or nonzero K[6] or K[7] would skew every projected point.

Rather than require every caller to sanitise K, I build Kd myself. I keep the five refined values, set Kd[3], Kd[6] and Kd[7] to zero and Kd[8] to one, and add a short comment saying which elements are used. Distortion stays as it is, with only dist[0] and dist[1] carried over. A test should feed a K whose unused slots hold garbage and check that the RMS equals the one from a clean K with the same five parameters.